The ReplayFlags struct names its two fields `mode` and `finished` in lower case. Other names in the input code, such as the `EntryCodes` member of InputRecorder, are capitalised. The fields should follow that capitalised convention so that callers and tests read consistently across the input and replay code.

Today ReplayFlags holds two plain booleans, `mode` and `finished`. They mark that a replay is playing and that its recording has run out. Several places read or write them through InputReplayFlags(). The replay accessors do, ResetInputRecorder does, and UpdateInput uses them to decide between live and played input and passes `finished` to PlayInputFrame. The replay-playback test in this file also sets both flags directly. I am renaming the fields to `Mode` and `Finished` to match the capitalised member style used elsewhere, for example `EntryCodes`. I am not adding new accessor functions. ReplayMode and SetReplayMode already exist, and the test deliberately pokes the struct itself.

This is purely a rename, so behaviour stays the same. Every use has to move at once or the build breaks: the header, the replay accessors, UpdateInput and this test. Any other readers of InputReplayFlags elsewhere in the project still need a search. The existing test already pins the behaviour that matters. Playback takes direction and button state from the recording while `device_buttons` reflects the real devices, and once `Finished` is set, nothing changes on later frames. I only update its field names.